Pushing a batch of pending results into ResultsDataSource can read freed memory. It reads the batch's count after the batch has already been handed to the owning thread, which may consume and free it right away. The added-results tally must be updated without touching the node after publication.

In pushPending, the node is linked onto m_pending with a compare-exchange loop using release ordering. Once that loop succeeds, the owner can see the node, and it probably drains and deletes it. After the loop, the code still reads node->count to bump m_addedCount. If the owner has already freed the node, that read is a use-after-free. Even without a crash, the code counts on the node still being alive, and nothing guarantees that. The fix is to copy count into a local before publishing and to use the local in the fetch_add. I prefer this to moving the fetch_add ahead of the CAS loop. That would let m_addedCount run ahead of the list. It might be harmless, but it changes what readers such as shouldFlush might see.

The writes to node->next inside the loop are still fine. They happen only while the CAS is failing, and the node is not yet published then. A test can push many nodes from several threads while the owner frees each node on receipt, run under a sanitizer, and check that m_addedCount equals the sum of the counts.